When a recorded demo is replayed, the replay check only hashes the framework's state, so it cannot tell when the game itself drifts from the recording. The check should also cover which screen is running and that screen's game state, so desyncs get caught.

Today CGameApp does not override DemoStateHash, so only OlvarnAppBase's part goes into the per-update hash. A replay whose board, cursor or player score drifts still matches, and so does one that shows a different screen. I want CGameApp to start from the base hash and then fold in the current screen from mScreenHolder. Screens and game states each get a virtual AddStateHash. CScreen adds pauseCount, CGameScreen adds the player info and its state, and CPlay adds the level, grid, pipeline and cursor.

To tell screens apart I can use the class name from typeid rather than a per-class id. The same binary gives the same name in every run, which is all a recording and its replay need. This does mean including <typeinfo>. When no screen is current, only the base hash goes in. A test should pin down that two identical runs produce the same hash and that a changed player score changes it.